Converting a template between binary and text today means reading the whole object tree and then writing it out again. A conversion that streams the template in a single pass is needed. It must produce exactly the bytes the tree writers produce, in both text forms. It must also fail where they fail, so that a converted file never differs from a saved one.

This test file already checks that every corpus template, binary and text alike, reads and survives our round trip through the tree writers. The new one-pass conversion, convertStream, has to be held to the same corpus. Its promise is byte equality with the tree path: writeBinary of the read root for binary output, and writeTemplate with StreamFormat::Text for both TextForm::Exact and TextForm::Standard. Synthetic cases elsewhere cover value types, a property that follows a child, and the refusals. Real product templates, though, carry layouts and float forms that no fixture thought of, so the corpus is where a divergence would show up.

The test loops over both corpus folders and skips when the corpus is absent. It reads each file with readStream as the reference. It then compares the converted bytes against the tree writers' output, reporting firstDifference on a mismatch so a failure points at the offset. Because the corpus files already read and write back cleanly, I don't expect either path to throw here.